Turning the stream-state word in a configuration reply back into a stream state only works inside the config-reply reader. Other code that handles the same protocol word should share one conversion that sits next to the text-producing one, so the two stay in step. Older services that omit the word, or send an unknown one, must keep working.

Right now ReadConfigReply uses a private helper in an anonymous namespace. It loops over ssOff, ssStreaming and ssWaiting, compares the text to StreamStateProtocolText for each, and returns an optional. The reader then picks that state, or falls back to ssStreaming or ssOff depending on settings.StreamActive. The reverse mapping is hidden in this file, so any other place that needs it would have to copy the loop. I want one shared conversion placed beside StreamStateProtocolText. It takes the text and an output state and returns whether it matched. That style fits how the reader fills result fields in place. I drop the local helper so the two versions cannot drift apart. The shared one still needs to be declared and defined where StreamStateProtocolText lives, and that has to be done.

The behaviour must stay the same. If the STREAMSTATE value is missing, or the word is not one of the known states, result.streamState falls back to the StreamActive-derived value. I note that in a comment, since it is how we handle older services. Tests should check that each known word maps to its state. They should also check that a missing or unknown word gives ssStreaming when StreamActive is set and ssOff when it is not, and that text produced by StreamStateProtocolText for each state reads back to that same state.